The SDL view sources are not laid out the way the project's formatter wants. One include sits out of alphabetical order, and a few long conditions and calls are wrapped early even though they fit within the wider column limit. The trailing comments in the view state structs are also misaligned. I want the files brought back to the formatter's output so that later changes show only real edits.

In this file, the include of platform/vemowin/entry.h sits between platform/screen/entry.h and the platform/sdl headers, which breaks the sorted include block. The `changed` flag in `list_box` is split over two lines, and so is the `face_button` call in `lay_out_item`, yet each fits on one line at the project's column limit. In the neighbouring headers, the trailing comments on the members of `ViewState` and `ItemContext` do not line up with the longer members beside them. The `draw_ground` call in another file is also wrapped in a style the formatter does not produce. All of this is probably left over from hand edits made without running the formatter.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what it would produce, so no fresh drift creeps in. Nothing changes behaviour: the include order only matters if a header depends on what was included before it, so I should confirm the build still compiles. No test is needed beyond a clean build and a formatter check that reports no differences.